The frame benchmark's floor for each scene is only a guess: one blend per moved tile layer plus one copy. It does not count what the timed frames actually drew. Every pixel the game writes needs to be counted by kind of work, including the pixels an image puts back when it lets go of a held piece. Without that, the floor can't be trusted.

Right now `Image::letGo` copies the saved `piece.under` rows back into `pixels565()` with `std::copy_n`, one row at a time, when `putBack` is set and the saved buffer holds exactly `piece.area.w * piece.area.h` pixels. Nothing records that work. The blit copiers, `fillRect`, `copyRect`, `blendRect565`, and the save/put helpers for held areas are each being made to report their pixels to the thread's draw tally. This restore is a plain copy that goes around all of them, so it has to report too, or the benchmark's floor will come out too low for frames where images let pieces go.

I'll call `tallyDrawn(Copier::kCopy, …)` inside the existing guard, with the count taken as `int64_t` so a large area can't overflow. Keeping it inside the guard means a skipped or mismatched put-back isn't counted. I'm not routing this through `copyRect`, because the source is a packed vector and not a surface view, and I'd rather not change the copy loop at all. A test should check that one letGo with putBack raises the copy tally by w·h, and that it stays unchanged when `putBack` is false.